The SGP4 verification test checks each position and velocity component separately against the reference vectors, with a fixed 1e-6 tolerance. A failure only names one component at one time. It never says how close the propagator actually comes overall. The test should report the worst position and velocity deviation across the whole set, in readable units, and say which satellite and time produced it. It should still fail if the bound is exceeded. The point is to track accuracy over time, not just pass or fail.

At present, `TEST(Sgp4, VerificationSet)` loops over the 33 cases and, for each state it reaches, runs EXPECT_NEAR on every component of r and v against the reference with a 1e-6 bound. The trace text is only "t" and the time. The satellite view tests are moving to a shared `WorstError` helper from support/Accuracy.h. That helper collects signed or absolute differences with a row label, then checks them once with `Expect(title, limit, unit)`. I want SGP4 to report the same way. I'll keep one accumulator for position and one for velocity, and feed it each component difference. The label is the catalogue number, taken from `c.line2.substr(2, 5)`, plus the time.

The tolerance stays 1e-6. The raw numbers are in km and km/s, and at that size they are hard to read, so I'll pass a scale factor of 1e6 and show them in mm and mm/s. I still need to check that `Expect` takes an optional scale as its fourth argument. The error-code checks and the `ASSERT_EQ(error, 0)` stay as they are. So do the counts, `states > 500` and `errors == 7`. The test should still fail whenever any component goes over 1e-6. Now it will fail once with a summary, not once for every component.